When the tester receives bytes from the PC, a fast PC's answer to the tester raising its ready line can be miscounted as an earlier write. The tester then misses or misreads the handshake. The PC's reply must always be recognised as new, however quickly it arrives.

In ReceiveBytes, each byte is read as two nibbles. After the high nibble arrives, the code writes status 0x80 to raise the ready line. It sets m_bReadyRaised and m_tReady, and only then snapshots m_nPcWritesAtReady from m_Cable.WriteCount(ECableEnd::Pc). This ordering leaves a window. A PC that reacts the instant the line goes up can write before the snapshot is taken, so its answer lands in the baseline. Later code, probably comparing the live write count with m_nPcWritesAtReady, then sees no new write and treats the answer as old.

The fix is to take the snapshot just before WriteStatus(0x80). Until the PC sees the ready line it writes nothing more, so the count cannot change between the snapshot and the status write. Any increment after that point is the PC's answer. Keeping the timestamp after the write still marks the moment the line rose. I would leave it there.

A test should use a simulated cable whose PC end writes synchronously inside the status write. It should check that this write counts as the answer to ready.